The benchmark report's import row is misleading today. It times only the core's part of importing 32767 CSV rows, and the CSV is built from the collection inside the benchmark. It says nothing about what a user actually waits for: the whole `tessaran-rnd import` command run from a script, or the editor's Import command. It also says nothing about memory. The table should show both of those user-facing imports against the 2 s target. It should also check that each one's peak memory stays no larger than the summary window's, so that a large import cannot quietly balloon.

Today `result_table` takes the medians map and the summary-window `ProbeResult`. The single row "import_csv" carries `Target::import_`, which is met when the median is under 2000 ms. That number measures only the core's work: read, check, one write. The process start, argument handling and exit of the command-line tool are outside it, and so are the editor's preview and Import click. Memory is not considered at all. Yet the summary window's probe already records a `peak_rss_mb`, and that makes a natural ceiling: an import should not need more than showing the summary.

I keep import_csv as an informational row with `Target::none`. It is still useful for seeing the core's cost, but it no longer decides a target. Two rows take `Target::import_` instead. import_command is a Google Benchmark that runs the tool as a child process, so its median lands in the medians map like any other. import_window is different. It runs once in a fresh process, because the editor's memory inside the long-lived benchmark process would be polluted by everything before it. So it cannot be a median. I pass it in through a new `ImportResult` alongside the command's peak and the window's time and peak. Inside `result_table` I copy the medians into a local map and add import_window only when `window_ok` is true. Then the normal "no result" path handles a failed window run, and I avoid special-casing it in the row loop. Both the benchmark lookup and the SQLite lookup go through that merged map.

The met condition for import rows becomes four checks:
- the time is under 2000 ms;
- `probe.ok` is true;
- the relevant peak is positive;
- the relevant peak is at most `probe.peak_rss_mb`.

A small lambda picks `window_peak_mb` for the import_window row and `command_peak_mb` otherwise. The positive check matters because both peaks default to 0. An unmeasured peak must count as missed, not as trivially under the ceiling. Likewise, if the probe failed there is no ceiling, so the target cannot be claimed. The target text changes to say both halves. I also add a note line with both peaks, rounded to whole megabytes. When the window run failed, the note says so instead of printing a zero.

Elsewhere, the header's declaration of `result_table` gains the third parameter. The caller has to run the fresh-process window import and collect the command's maximum peak, which the benchmark accumulates with std::max across iterations. The CSV now has to be written once to a file, so the core benchmark, the command and the window all read the same input. The command's own memory probably only fits under the ceiling if it stops holding every converted record and the whole output at once, which is why streamed writing of the file contents is wanted alongside this.

A test should pin a few cases. A fast import with a zero peak is reported as missed. A failed probe makes the import rows miss. A missing window result shows "no result" rather than a met row. Import_csv never counts toward the targets missed.